Several source files each carry their own private copy of the same small helpers. One looks up an object's attribute class and returns -1 when there is no object or no attribute record. Another checks whether an object is an actor and casts it to an actor record. These copies go by different names, such as MoverAttributeClass, AttrClass and AsActorRecord, even though they do the same thing. Keeping them in sync is error-prone, and a reader has to check each one to learn it is identical. There should be one shared definition that every file uses under one name, with behaviour unchanged.

This movement file asks an object's attribute class in many places: whether a mover or candidate is a CLASS_PLATFORM, whether the other object in ObjectBoxContact is a creature, turret or player for node growth, and whether a particle's owner is a creature or turret in ParticleSpares. Every one of these goes through MoverAttributeClass. I take it to do what the other files' copies do: read o->attributes->objectClass, or give -1 when either is missing. That matches the ClassOf and AttrClass copies being dropped from the particle, sight, melee and creature files. The real problem is the duplication. The helpers are identical but scattered under four or five names, each in an anonymous namespace.

The fix is to put ClassOf, IsActor and the const and non-const AsActor into the header that defines ActorRecord, as inline functions, and delete the local copies. I also add a ClassOf overload that takes an ActorRecord pointer for convenience. An alternative would be to keep MoverAttributeClass as the shared name. But ClassOf is already the name most files use, so choosing it means fewer call sites to rename. In this file every MoverAttributeClass call becomes ClassOf. Each one already passes an ObjectHeader pointer (&x->header, p->owner, m, x), so they resolve to the header overload and not the new actor one.

There are some edge cases. The null checks must stay the same. ClassOf still returns -1 for a null pointer or null attributes. AsActor still returns null for non-actors. Callers that compare against CLASS_PLATFORM or CLASS_CREATURE never match -1, so nothing changes for objects with no attributes. I also need the local MoverAttributeClass definition in this file removed, probably in a part I haven't looked at yet. If it stays in an anonymous namespace it does no harm, but it is dead code. A file that still defines its own ClassOf alongside the inline one would fail to build, or become ambiguous, so every copy has to go. Some files need new includes so they can see the shared header. SplitScreen and the sight row constant are being tidied in neighbouring files as well, and I should check that the shared SplitScreen this file calls in ParticleSpares still resolves.

Since behaviour is meant to stay the same, a test should pin that down. It should cover ClassOf on null, on an object with null attributes, and on a platform actor. It should check that StandingCandidate accepts a platform actor and rejects a non-actor. It should also confirm that ParticleSpares still spares a creature or turret owner.